Today only the reads of a process's command line and environment are bounded, through a separate per-user memory reader. Every other /proc call made for that process, such as opening its directory, reading its `exe` link or reading its status, can still stall the walk with no limit. Keeping that reader also means looking up each process's real uid first, which is itself an unbounded read. What is wanted is for every /proc call made while reading a process to count against one bound on that process's read. A process that holds up any of them should then cost no more than that bound.

Right now `readMemoryFile` builds a `procmemory::Subject` from `walkedRealUid(pid)`, the pid, the name in `_walkedEntry` and a label such as "command line". It hands the open descriptor to `procmemory::readFile`, which answers with an outcome and the bytes. `walkedRealUid` reads the credentials once per process and caches them in `_walkedRealUid` and `_walkedRealUidRead`. `readCommandLine` fails unless the outcome is `kRead`. `readEnvironment` returns false on `kLate` or `kRefused`. For any other outcome but `kRead` it still scans with `got` false. So memory reads get their own bound, and the other calls around them get none.

The cause is that the bound is attached to a kind of file rather than to the process being read. Many /proc calls can be held up by the process or by the kernel, not just `cmdline` and `environ`. The code suggests extending `procmemory` to those other files, but each would then need a subject with a real uid. Getting that uid means reading status, which is one of the calls I want bounded. Instead, I wrap each individual syscall (`openat`, `read`, `readlink`, `readlinkat`) in a call that waits within the process's own bounded read and is named by the file it touches. That makes the per-user reader and the uid lookup unnecessary. The same wrapping goes into `readFileUpTo`, `readLinkTarget` and the process-name completion. `completeName` then drops the real uid, and `completesFromFirstArgument` drops the subject and takes the cut name instead.

In this file, `readMemoryFile` becomes a plain loop over a 4096-byte chunk. It reads until `limit` bytes are held or `read` returns 0. It retries on `EINTR` and returns false, with errno set, on any other error. `readCommandLine` still asks for `kMaxCommandLineBytes + 1` bytes so that a line that goes on can be told apart. It returns `kFailed` if the open or the read fails. `readEnvironment` still returns false, unlogged, when the open fails. A failed read leaves `got` false, and the scan still runs, as the old non-`kLate`/`kRefused` failures did. The late and refused outcomes no longer show up here. What happens to a process that stalls is now the bounded read's business, probably handled through the events thread being given up with the held subject.

In the class header, `walkedRealUid`, `_walkedRealUid`, `_walkedRealUidRead` and `_walkedEntry` go away. `readMemoryFile` gets its new signature and a comment noting that it waits for the memory lock. The file's opening comment changes to say these reads may wait within the process's bounded read. Whatever used to set `_walkedEntry` in the walk still needs a look so that no stale assignment remains. Callers of `completeName` need the uid argument dropped.

A test should pin down the following:
- a command line longer than `kMaxCommandLineBytes` is still read as one extra byte and reported as going on;
- an interrupted read is retried rather than failing;
- a read error on `environ` leads to a scan with `got` false rather than an early false;
- an empty `cmdline` still takes the zombie and kernel-thread path;
- a process whose memory read blocks only holds up its own bounded read, not the rest of the walk.